The simulated platform classes, SimPasskeyAuthenticator among them, are not exported from the shared library. So a test or host program that links the library as a DLL or shared object cannot construct them or link against their methods. These classes need to be usable across the shared-library boundary.

SimPasskeyAuthenticator is declared final. It derives from platform::PasskeyAuthenticator and from std::enable_shared_from_this, and it carries no visibility or export attribute. Other headers, such as SimDevice, SimPasteboard and the platform interfaces, are getting the TAVRIN_API macro from tavrin/Export.h. If this class is left out, a consumer that includes SimDevice.hpp and touches the authenticator will hit unresolved symbols on Windows, or hidden symbols where default visibility is hidden. So I include the export header and mark the class TAVRIN_API, the same way its siblings are done.

Exporting the whole class, rather than single methods, keeps the vtable and typeinfo visible. That matters because the class is used polymorphically through its base and held via shared_ptr. PasskeyAuthenticator itself probably needs the same marker, and I should check that. A test should link against the shared build and construct the authenticator through makeDevice.